The PNG import tests have two gaps. Every picture the test helper writes is non-interlaced, so Adam7 images are never checked against the reference, even though real files use them. Nothing also checks how the PNG plugin handles broken input, such as flipped bytes, cut-off files or overwritten runs. The BMP and PNM plugins are getting the same damaged-file check. What I want is coverage that shows an interlaced palette PNG decodes to the same picture as its plain form. I also want a damaged 16-bit RGBA PNG to be either refused or decoded to sane dimensions, never crashing or leaking.

Right now `png_file` builds a file from a `Png` description. It always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes rows one at a time with `png_write_row`. That means no interlaced input ever reaches the plugin in `EveryFormDecodesTheReference`. The plugin's handling of Adam7 passes goes untested. If it reads only the first pass, or lays rows out wrongly, it would still look fine.

I'll add an `interlaced` flag to `Png`, defaulting to false, so every existing case keeps building exactly the same bytes. When it is set, IHDR gets `PNG_INTERLACE_ADAM7`. Row-by-row writing would need one call per row per pass, with `png_set_interlace_handling` called first. The simpler option is to collect row pointers into a vector and hand them to `png_write_image`, which runs all the passes itself. Non-interlaced output should probably come out the same as before. The row stride stays derived from `p.pixels.size() / height`. The new case reuses the palette indices and table with no tRNS, given as `{}`, then `true`. It must decode to the same `colour` reference as the plain palette case, with the same 24-bit depth.

For damage, a shared `survive_damage` helper in the test support header makes 300 seeded variants of a good file. Each variant either corrupts a few bytes, truncates the file at a random point, or overwrites up to 8 bytes with 0x00 or 0xFF. Each variant must be refused, or decoded with width and height between 1 and 4096. At least one must be refused, which shows the checks are actually reached. The sanitizer build catches memory faults.

For PNG I'll feed it a 16-bit RGBA file from the 4-pixel reference without alpha. That covers the widest sample path, so truncation and bad chunk CRCs land in interesting places. The likeliest way this breaks is libpng's longjmp error path in the plugin skipping cleanup, so a leak there is what I most want the sanitizer to catch. BMP and PNM get matching tests in their own files. The only other edit there is a reflowed assert in the PNM test.